When the rounds file of a tournament is damaged, the results form refuses to store any confirmed round for good: "OK" only says the round was not saved so the file is not overwritten. The tournament is then stuck, with no way forward. The form also says nothing at opening when the teams or rounds file was cut short, so the user types a round before learning it cannot be stored. Wanted: the damage is reported as soon as the form opens. On "OK", the user is asked whether to overwrite the file with the results shown. Yes writes the file whole again, and No stores nothing.

Right now Form3::Open loads the teams file with LoadTeamsFile and the rounds file with LoadRoundsFile, and it never looks at whether either was read whole. Whatever parsed is shown, and no message appears. The first sign of trouble comes in cb_ok_Ergebnisse_Click. When ReloadRounds fails there, the handler calls TellFileUnreadable with the kNotStored text ("Die Runde wurde nicht gespeichert, damit die Datei nicht überschrieben wird.") and returns false. A damaged rounds file therefore can never be written again from this form. Refusing for ever protects the file but leaves the tournament unable to go on, and it only speaks up after the user has already typed a round.

At opening I will use the judged loaders, LoadTeamsFileJudged and LoadRoundsFileJudged, and treat anything other than FileRead::kDamaged as whole. I also want the warnings to say what is on screen. For the teams file the text says the teams are shown as far as they could be read. For the rounds file it says the same of the results, and adds that "OK" will ask before writing them over the file. I raise these messages at the very end of Open, after GoToRound and FillTotalsGrid. That way the form is fully built when the box appears, and the teams message comes before the rounds one. Changing rounds with a file still damaged keeps the existing kShowsLastRead message, because the rounds were read again and failed.

For "OK" I could keep refusing and point the user to a repair tool. However, the code already has the results in memory as far as they were read, and refusing is exactly what leaves things stuck. So I ask with WMessageBox::Ask, building the text with UnreadableFileText and the new kOverwriteRounds question. No returns false and writes nothing. Yes falls through to the normal path, which scores the confirmed round and puts out the whole file from data. The kNotStored constant goes away.

The modal question runs a message loop, so the form might be closed or invalidated while it waits. I take a weak_ptr from LifeToken before asking, and after a Yes I return false if it has expired or if IsValid() is false. The teams path at "OK" is left as it is. It still uses kTeamsNotKnown, since without the teams the round cannot be scored.

The existing test for an unreadable rounds file now expects the overwrite question. Answered No, it leaves no failed writes and no change in memory. A new test cuts the rounds file to 60% of its size with resize_file and checks several things. The opening message comes with the exact text. Choosing round 1 gives the "last read" message. On "OK", answering No leaves the file byte-for-byte as cut and the form valid. Answering Yes through ConfirmAndSayNo produces no failed writes. The file then judges kWhole again, and lane 1 of block 1 reads " 3".

A second test cuts the teams file the same way. It checks the opening message and that clubName[0] still shows the first club, so what could be read is still displayed. Both tests assert that no message boxes are left pending, to pin down that each warning comes exactly once.